The golden-ratio helpers in this geometry header are packed onto one line each, with the template head on its own line above. That doesn't match the brace and line-length style the rest of the codebase is moving to. Reformat them to that style so the file looks like its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

Right now goldenMinor, goldenMajor and goldenRatioMultiple are each declared as a template over std::floating_point, with the template head on one line and the whole function body on the next. goldenRatioMultipleInteger is the same but over std::integral. Each one casts its argument to double and multiplies by a constexpr factor. The other files being reformatted now put the opening brace of a function body on its own line and wrap long expressions. They also keep braced initialisers spaced, and they place break statements on their own line. These four helpers are the odd ones out here. The factor constants and setCenter already look fine, so I'll leave them.

I'll join each template head with its signature on a single line and move the body into a braced block, since that seems to be what the formatter produces for short templates. I won't touch the constraints, return types or constants, so constexpr evaluation and overload selection stay exactly the same. I'll only reformat. Existing geometry tests should keep passing without edits. A check that the formatter reports nothing for this file is the useful guard.